When a burst of answers carries the same snapshot, each written line gets its own full copy of that snapshot's encoded text, even though the text was already encoded once. Large trees answered side by side therefore multiply memory for no gain. Answer lines should hold each snapshot's text once, shared across every entry and answer that carries it. The bytes written to output must stay exactly the same as they are today.

Right now `SnapshotTexts::write` compacts the answer, looks for each placed marker in order, and builds one `std::string` by appending the text between markers and then `*each.text` in place of each marker. The snapshot's text is already held once as a shared pointer in `placed_`, but copying it into the line defeats that. Every answer in flight then owns a full copy of every tree it carries. If a marker is missing, or turns up a second time, the code falls back to substituting into the `Answer` and compacting the whole answer. That fallback genuinely has to produce a fresh string.

I plan to return a piecewise line instead: an `AnswerText` holding a sequence of owned strings and `shared_ptr<const std::string>` pieces in write order. The shared texts are added by pointer rather than copied. Empty pieces are skipped. When no marker was consumed (`from == 0`), the whole compacted text is moved in to avoid a copy. The fallback path becomes a text with a single owned piece.

Joining into one string at the call site would bring the copy back, so the writer has to consume pieces directly. That needs a `writeLine` overload that takes string_views, issues one `fwrite` per piece under the output mutex, and then writes the newline and flushes. `answerLine` and its three call sites in `serve` have to switch to `.pieces()`. The views only stay valid while the `AnswerText` lives, and at those call sites the temporary lasts through the full expression. A test should check that `joined()` equals the old single-string output byte for byte in three cases: with markers present, with duplicate or missing markers, and with no snapshots at all.